Pressing P to play or pause only works when the window itself has focus. If a user types a new speed into the speed box and then presses P, playback does not start. P should toggle playback even while typing in the speed box, using the speed just typed.

Today the playback test avoids this case. It sets the speed box value directly with setValue(50) and sends P to the window, so it never checks what happens when the speed box has keyboard focus. A QSpinBox probably takes the P keystroke itself: its validator drops the non-digit and nothing reaches the window's play/pause handling. I need the window to get P while the speed box has focus. An application-wide shortcut or an event filter on the spin box are likely options. Whichever I pick, P must not end up as text in the box.

The speed typed just before P has to be in effect when playback starts. If the box only commits its value on editing finished (keyboardTracking off), I have to take the value from the current text before starting. I'll rewrite the test to work like a user: focus SpeedSpin, press Ctrl+A to replace the old value, type "50p", then wait for the real clock to run to the end. It then checks that the final state matches clicking Command1 by hand.